An editor object's proxy link can be wrong, and the code trusts it anyway. If loaded or replicated level data makes `pProxy` name an object that is not an editor proxy, the code still treats it as one and writes into it. Drawing, proxy ordering and teardown all follow that link without checking it. The link can also dangle when the proxy goes away first.

A bad link should be reported and dropped, and the object should then behave as if it had no proxy. Destroying either side in any order must be harmless. This matters because hand-edited or stale level files should never corrupt the editor's state.

Today `pProxy` is a raw `EditorProxy*`, exposed as a `PropertyPointer` with `EditorProxy::classRecord`. Every user reads it directly. `render` draws only when it is null. `netPostReplicate` writes `pProxy->pObject = this`. The destructor nulls `pProxy->pObject` and sets `bDeleted`. `placeProxyAfter` and `placeProxyBefore` unlink it and reinsert it, using `other->pProxy` as an anchor. Nothing in `checkLoadedValues` looks at it. So whatever object the level data names is cast and written through, and a freed proxy leaves a dangling pointer behind. The object-to-proxy link is only one case of this. World pointers in other classes (`pHull`, `pBasket`, `carriedBy`, `pCarried`, `pTerrain`, hull segment ends) are getting the same treatment at the same time.

My plan is to make `pProxy` a reference that is read with `get()` and written with `set()`. I will register it as a `PropertyReferenceBase` that accepts any `KivBase`. I am deliberately not narrowing the class at the property level. I would rather the field hold whatever the data says and make the class check explicit. That lets `checkLoadedValues` report it through `LevelDataCheck::objectOfClass` and clear it, in the same style as the other level checks, instead of failing silently somewhere. The proxy's own `pObject` becomes the same kind of reference, set through `set(this)` in `makeProxy`. Probably that reference clears or tracks itself when its target goes away. That would explain why the destructor no longer has to null `pObject`, and it needs confirming where the reference type is defined.

Every read outside `checkLoadedValues` then goes through one accessor, `getProxy()`. It returns the target cast to `EditorProxy*` only when its class is exactly `EditorProxy::classRecord`, and returns null otherwise. Validating once at load time is not enough, because replication can set the field again later. A per-use check is cheap and keeps every caller honest. `render`, `local_construct` and the condition in `netPostReplicate` switch to it. The two placement functions take a local `proxy` and an `anchor` from `other->getProxy()`. That way a non-proxy target on either side is treated as "no proxy" or "unknown anchor" and falls back to the list end or the front.

The destructor shrinks to marking the proxy `bDeleted` when `getProxy()` finds one. The proxy list's walk then takes it away. I am also dropping the `pProxy->pObject = this` write-back in `netPostReplicate`. The proxy now carries its own `pObject` reference, so patching it from this side is no longer needed, and with a mismatched class it would have been a write into a foreign object.

Edge cases to handle:
- `pProxy` names an object of some other class: it should be warned about and cleared, after which `netPostReplicate` may create a fresh proxy under the usual conditions.
- `pProxy` names nothing.
- The proxy is destroyed before its object.
- `other` is this object, has no proxy, or has a proxy that sits outside the proxy list.

Beyond this file, the header's `pProxy` type, `EditorProxy::pObject`, and the proxy's own use of `pObject` need updating. The new include is needed. The other world-pointer classes are moving to a shared helper in the same pass.

A test should load an editor object whose `pProxy` names a non-proxy object. It should then check three things: a warning is emitted, the field ends up null, and the named object is left untouched. It should also show that a proxy is created when registration is allowed. A second test should destroy the proxy first and then the object, and confirm nothing crashes. A third should destroy the object and confirm its proxy is flagged `bDeleted`. Placement should be checked with an `other` that has no proxy.